When the host finalizes a port or a configuration page while another thread is still inside a call on that same handle, the port is closed or the page hidden underneath the running call. Two threads finalizing the same handle can also both run the close. Finalizing should make the handle dead at once, so new calls see it as invalid. The close or hide should run exactly once, and only after every call already under way on that object has returned. Ordinary per-call lookups must stay cheap, since some run once per record and value.

Today ResolvePort, ResolvePage and ResolveTransPort hand back a plain counted reference. That reference keeps the object alive, but nothing records that a call is using it. EngineFina resolves the port, calls Close inside its own try block, then calls GetHandleRegistry().Remove. ConfigFina does the same with HidePage. So if EngineGetOptions, DataCount or a page step has already resolved the handle on another thread, Close can run while that call is in the middle of its work. The reference count only prevents the memory from being freed. It does not stop the object from being torn down while in use. The handle also stays registered until after Close, so new calls can keep resolving it during the close, and two concurrent finalizers can both close it.

I want the finalizer to go the other way round. It removes the handle first, atomically, so only one finalizer gets the object and later lookups fail. The close then waits until the calls already under way have left. The registry gets Take, which removes the entry under FLock only when its kind matches. It also gets ResolveCall, which enters a counted call on the object while still holding the lock. Entering under the lock gives a clean ordering: a finalizer that takes the handle afterwards sees the call, and a call that comes after the take finds nothing. FinishWhenIdle then runs ClosePort or HidePageOf when the count drains, which may be right away. The lookups return a TCall that carries both the interface and the call, so leaving the export ends the call.

I considered holding the registry lock across Close, or a per-object mutex around every export. Both would make every lookup pay for finalization. The per-record paths through the thread's cached slots are meant to touch no shared lock. That is why the borrowed fast path in ResolvePort and WithPort also marks its call, through TBorrowedCall::Enter on the slot's object. Because it marks the call before checking that the slot still holds the handle, a finalization racing with the check either sees the mark or invalidates the slot. Removal's generation bump becomes seq_cst so that this store-then-load pairing holds.

In this file, ResolveAs becomes the shared helper. ResolveTransPort keeps the node's call and attaches the ITransPort obtained from GetPort. EngineSetEvent queries through the TCall and reaches its TComPtr through Ptr() for the ITransObject query. The exports switch to const TCall locals, so the object stays under the call for the whole body.

Edge cases to keep in mind: a handle of the wrong kind, or handle 0, must give an empty result from both Take and ResolveCall. A second EngineFina on the same handle must find nothing and do nothing. A failed Query in ResolveAs still returns an object holding the call, so the count must drop either way. The old code caught exceptions from Close itself. Now ClosePort runs inside FinishWhenIdle, and I still need to check that a throwing Close or HidePage cannot leave the finish half done or escape on the thread whose call happens to end last. The same finalization scheme applies to ConfigFina with HidePage.

Tests should pin down several things. First, a call in progress on one thread delays Close until it returns, while lookups after the finalizer already report the handle as invalid. Second, two threads finalizing one handle close the port exactly once. Third, a port finalized with no calls in flight closes before EngineFina returns. Fourth, the cached-slot path on a borrowing thread also holds off the close. Fifth, page finalization behaves the same way as port finalization.